Several source files of the symbol engine each keep their own private copy of the same small helper that loads a resource string by id, and one of them also carries a private file-readability check. The copies can drift apart, and any fix to how the symbol server's message texts are loaded would have to be repeated in every file. All of the engine's error texts, such as out-of-memory, unknown error and load diagnostics, should come from one shared place, so they behave the same everywhere.

Today this file has its own anonymous-namespace StringText, which builds a CString and calls LoadString on the id. RunHandler uses it in four catch paths. CMemoryException and std::bad_alloc report StatusOutOfMemory with IDS_SYMSRV_OUT_OF_MEMORY. CException and the catch-all, after the foreign-exception check, report StatusOtherError with IDS_SYMSRV_UNKNOWN_ERROR. The load-file and code-section handlers define identical copies. The load-file file also has a private CanBeRead that opens the path with CreateFile.

I want one project-level text loader for symbol-server strings, and every call site moved to it. I am not keeping a per-file helper or turning it into a macro. The point is a single definition. If the module whose resources the strings come from ever needs to be chosen on purpose, which is probably relevant in a component that loads a host, that choice should live in one function. The readability check goes into a shared IsReadableFile in the same spirit. The shared declarations need a header that all three files include, and that still needs a look.

The behaviour to preserve is the plain LoadString result: an empty string when an id is missing, and no throw. That matters most here, because these calls run inside catch blocks, including the out-of-memory ones. The Format calls with IDS_LOAD_NO_DATABASE_DIRECTORY and IDS_LOAD_RANGE_TOO_LONG also rely on the loaded text being a valid format string. A test should force each RunHandler catch path and check both the status and the message text against the resource. It should also cover a failing CreateProgramInfo and a start address greater than the end in OnDefineCodeSection.